When the settings file holds a BACKUPKEEP record that is not a usable count (zero, a negative, a fraction, a word, a number too large to count, or a record of the wrong type), the program quietly falls back to keeping 30 automatic copies, and nobody learns that their setting was ignored. At start, before any backup copy is made, the user should see a message that names the value as it was written and says 30 copies are kept. A large but valid count, such as two million, must still be honoured as it is.

Startup reads the settings, makes the day's automatic copy and rotates the Backup folder so that only the newest automatic copies stay, as many as the file's BACKUPKEEP asks for. A copy made by hand is never removed. The reader falls back to 30 when the record is zero, has no number or is a fraction, and the existing rows of the rotation test check only which copies remain. The reason for the fallback is lost. Startup cannot tell "no record" apart from "a record I refused", so it has nothing to show.

I want the settings reading to keep, beside backupsKept, the refused record in the form the message should name it: the text as written ("0", "сите"), the number as it reads ("-4", "2.5"), a value too large to count as written, and "[L]" for a logical record. Startup then only formats the message and stays out of parsing. A record cut short by the end of the file is probably best left unnamed, because there is no value to quote and the read already ends there. An empty string means "nothing to say", so older files and good values stay quiet. The count has to stay an upper bound that is not clamped. Two million is valid and must not be refused just for being large.

The message goes out at start, ahead of the copy, through the texts seam, using the shell texts entry CPORBACKUPKEEPNEVAZI with the named value and 30 as its arguments. That is why the test file now includes the shell texts header.

The rotation test gains a column for the value that should be named. The new rows are two million as a number, zero as text and a Cyrillic word. Two million keeps all five copies there are and shows nothing. Zero and the word each keep five copies here, since that is all there are, and produce exactly one text, the formatted message. The rows that already exist must show no text at all. The settings reader's own test pins the named form for each kind of bad record.